Parsing a calendar file gives up once the parse passes a wall-clock budget or a rise in the process's resident memory. Whether a file is skipped therefore depends on how fast the machine is, how busy it is, and what other threads allocate, so the same file can parse on one run and be dropped on the next. Malformed files that slow libical down, or make it recurse deeply, should be refused from their text alone, the same way every time. A caller that has to stop a parse should get a result that clearly does not call the file malformed.

Today `Feed` carries a deadline, a memory budget and a limit. `nextLine` hands libical one line at a time, and on every 256th line it reads `/proc/self/statm` through `heapInUse`. It takes the baseline at the first check, then sets `overBudget` if the clock is past the deadline or resident memory is above baseline plus `parseMemoryBudget`. An over-budget parse returns nothing, exactly like a file that does not parse. Resident memory is process-wide, though, and the deadline depends on the scheduler. A file near either edge gets a different verdict from run to run and from machine to machine, and every other thread's allocations count against this parse. A skipped file also looks malformed even when the real cause was load.

The shapes that actually hurt libical can be seen in the text: very many parameters on one line, which drives the parser's square-of-size slowdown, and deep BEGIN nesting, which makes it recurse once per level. So before libical sees the bytes I scan them with the shared content-line reader, the same one the exact-text and component-text code can use in place of their own private splitters. I reject a line whose `parameters` count exceeds `parametersPerLine`, and any BEGIN that pushes depth past `nesting`. END lowers depth only when it is above zero, so a stray END cannot underflow the counter. Both comparisons are strict: 100 parameters and 50 levels still pass. A file over a limit yields nothing, like any unparsable file, and the answer depends only on its bytes.

I still want a last resort, but it belongs to the caller, who knows the deadline and whether the process is shutting down. So `Feed` holds a pointer to a `std::function<bool()>` and asks it every 256th line, the same cadence as before. An empty function is never called. When it returns true, I free any root libical built and throw `ParseInterrupted` instead of returning nothing, because an interrupted parse says nothing about the file. Callers that cache "this file does not parse" must not cache that. The simpler alternative, keeping the budgets and only adding the text limits, would leave the nondeterminism in place, so I drop `heapInUse` and its includes entirely.

Time zones are coming in through a `ZoneSource` passed to `parse` and kept by the file. `occurrenceList`, `eventSpan` and `todos` then resolve against `*zones_`. In `todos` I build one `FileClocks` per call and hand it to `dueComponentsOf` for each due date, instead of passing the root every time. Expansion gains a step bound: the two-argument `occurrenceList` forwards `expansionStepsPerFile` to a three-argument form. `OccurrenceList` and its methods leave this file for the event-expansion header, which the calendar header now includes. The vector-returning `occurrences` goes away, and the one- and two-argument `parse` overloads go with it. Callers of those probably need a look, since every caller now has to supply zones, limits and a guard.

The NUL check stays first, and the limit scan joins it in the same early return, so neither costs a libical parser.

Tests should pin down the boundaries. A line with 100 parameters parses and one with 101 does not; 50 nested BEGINs parse and 51 do not. An END before any BEGIN must not break the depth count. A guard that returns true throws `ParseInterrupted` rather than returning nothing, and leaks nothing. A file shorter than 256 lines never calls the guard, and an empty guard parses normally. Due dates in todos should still resolve through the supplied zones.